Changing the pitch shift while sound is playing is audibly broken. When the shift leaves zero, the first blocks come out dry, and then the input is replayed from the point where the shift was switched on. The listener hears a repeat and a jump instead of a change of pitch. Switching must be seamless in every direction: on, off, to another value (across zero too), and through the on/off flag. The new pitch should be heard within a short, fixed delay whatever the block size. At rest the input must pass through bit for bit, and switching must not allocate on the audio thread.

Today each block goes through the stretcher in pieces of at most scratchFrames frames. A piece is pushed, and then as many frames are pulled back. While the stretcher does not yet hold that many finished frames, the piece leaves the node dry. That is what happens right after leaving pass-through, because the stretcher starts cold and needs its first analysis frames. After that the stretcher's start compensation hands back output that begins at the very first input it was given. The current octave-up test pins this down. With 512-frame blocks, blocks 1 to 3 equal the input, blocks 4 to 6 equal input blocks 1 to 3 again, and the shifted tone only settles from block 8. So a live switch produces a repeat with hard edges at both ends, and turning the shift off presumably cuts just as hard.

The root cause is that the stretcher only learns about the sound at the moment of the switch. My plan is for the node at rest (no shift, or disabled) to hand its input through untouched and leave the stretcher idle, while remembering a short history of input. On leaving the rest, it pushes that history in first, so the analysis has already settled by the switch. It then crossfades from the input to the stretcher's output, held a fixed number of frames back, so the new pitch effectively starts at the switch. Turning the shift off crossfades back to the input, then clears the stretcher and returns to rest. A change between two non-zero shifts, even across zero, stays inside the stretcher, which blends it through its overlapping frames.

The code suggests a cheaper option: keep the dry-then-replay logic and just crossfade at the seams. That still repeats audio and leaves the delay tied to how the blocks happen to fill the stretcher. Another option is to run the stretcher all the time. That would cost CPU at rest and break the bit-for-bit pass-through the defaults promise. Priming with history keeps the rest path free. The latency also stops depending on block size, because the stretcher finishes output a hop at a time once it holds a whole analysis frame. With a 2048-frame analysis frame, the latency is 2047 frames. The history is one analysis frame plus that latency, and the fades are a quarter frame.

The edge cases are block sizes much smaller and much larger than the analysis frame, and sizes that change from block to block, including a single frame. Disabling must behave like a switch to zero shift, and enabling like a switch away from it. The history buffer, the crossfade state and the clearing must all be prepared ahead of time, so that nothing allocates on the audio thread. The header comment describing the old dry pieces has to be rewritten as well.

I will rewrite the octave-up test so the first 512-frame block starts on the input. The test allows each frame i to differ from the input by at most i/512, because the fade is one block long at that size. The tone from block 2 on must peak at 880 Hz within one cent.

A new test plays a 440 Hz sine and switches mid-stream in five cases: on, off, across zero, disable and enable. It uses blocks of 64, 512 (skipped in sanitized builds) and 8192, plus an irregular pattern. No sample step after the switch may exceed twice the largest step of the input or of ideal sines at the old and new pitch. Windowed DFT magnitudes must show the new pitch dominating within the latency plus one block. After a switch to no shift, the last block must equal its input exactly. Finally, the allocation test gets a second round of switching, whose allocation count must be zero.